The fuzz harness that checks the device table and the buffer-size settling no longer builds. The run configuration now keeps parsed command-line options in one place and values settled during the run (buffer size, media size, archive id and so on) in a separate per-process state. The harness needs updating so it keeps fuzzing the device entries and checking the settled buffer size.

The harness resets the buffer size to 20480, clears the "buffer size given" and "media size given" flags, calls settle_buffer_and_media_size with the entry's bufsize and maxbufsize, and then reads the settled buffer back. It checks that the result is at least kBlock, a whole multiple of kBlock, and at most kLargestBuffer. Its initializer also sets the invocation name to "vor". All of these fields used to sit directly on run_config. In the split, user-given flags and the invocation name move under run_config.options, and the settled buffer size moves into run_state(). So the harness fails to compile until it points at the new homes.

I keep the meaning exactly the same and only re-route each access: the seed value and the read-back go through run_state(), and the given flags and invocation name go through run_config.options. The minbufsize check and the three limits on the buffer stay as they are. I could instead call reset_process_state() per input, the way the unit test now does. But the harness resets only the fields it depends on, and a full reset might undo setup done in LLVMFuzzerInitialize, such as the device table path or the quiet write hook. That needs a look before I choose it, so I leave the reset alone.